When the settings file has a line with a malformed number, reading either stops at that line or lets the exception escape, depending on the caller. The rest of the file is then lost and the error gets swallowed. Reading should apply every good line, still finish, and hand back the first error so the caller can report it.

Today callers loop over the lines themselves, calling applySettingsLine for each and then finishSettings. One caller wraps the whole loop in a try that catches ConversionError. Reading halts at the faulty line, finishSettings never runs, and the error is dropped silently. The other caller has no try at all, so a bad number escapes it. I want one shared reader so both callers behave the same. It applies each line in its own try, keeps only the first ConversionError, always calls finishSettings afterwards, and returns the error as a std::optional. Returning a value rather than rethrowing lets the later lines still count, and leaves the caller to decide how to report.

The header needs to include app/errors.h and <optional>. The comment promises that a malformed line changes nothing, which presumably depends on applySettingsLine throwing before it touches state; I need to check that. Both readLines helpers become one call. A test should pin down three things: lines after a bad one still apply, finishSettings runs even when a line fails, and with two bad lines the error returned is the first one.